The logic-analyser page's options are not saved with the rest of the program's settings. After a restart, the capture buffer choices, the pre-trigger amounts, the channel mask, the bus-A inversion, the auto-on-trigger and pass-group-find options, the external sample channel, whether the read-type panel is shown, the frequency-division knob and the bus A/G mode buttons all go back to their defaults. Users have to set up the analyser again every session. These values should be stored and restored like the oscilloscope's. On a frame where the logic page is only a bare shell without these options, nothing should be written or read for them.

The settings table already saves the oscilloscope page's state. It saves the mode buttons through ButtonKey in the MainFirst step, the auto-range and auto-zero buttons, and knOscTimeDiv through KnobKey in MainSecond. The logic-analyser page now keeps its options as Qt properties on LANInstrumentPage: lan_index_buf, lan_pre_trg_buf, lan_mem_size_index, lan_pre_trg_pipe_pr, lan_avto_on_trigger, lan_ch_ext_smpl, lan_use_ch_mask and LanBusAInverse, probably with f_lan_pass_group_find declared next to them. Nothing in the table touches any of these, so they are never persisted.

I need a way to tell whether the page actually carries these options. `window->tsLAN()` returns a ModePage, which may be a bare shell with no properties. Checking that `property("lan_index_buf").isValid()` works for this and keeps the table free of any dependency on the concrete page class. If the property is missing, or the window is null, I add no rows. For the same reason I reach the controls by object name with findChild: sbLANModeBusG and sbLANModeBusA, pnLANViewReadType and knLANFrecDiv. The panel lookup is guarded. The button and knob results go straight into ButtonKey and KnobKey, the same way the oscilloscope rows do. I still need to check that those helpers cope with a null pointer.

Ordering matters. The bus mode buttons are main-section buttons, so they belong inside the oscilloscope block, right after the osc mode buttons. That way they are written in the same MainFirst pass. The knob goes into MainSecond. The numeric options are written through PropertyKey in the Opt step. Each one gets a range clamp, so a corrupt or hand-edited file cannot push an out-of-range index into the page: buffer index 0–27, pre-trigger 8–120, memory size index 0–16, pipe percent 1–99, external sample channel 0–7. The booleans and the mask use no clamp. The panel's visibility is saved as a BooleanKey named pnLANViewReadTypeVisible that reads `!isHidden()` rather than `isVisible()`. That keeps the value correct when the page is not on screen at save time.

Tests should check three things. With a full LAN page, each key round-trips. Out-of-range values are clamped to the bounds listed above. A window whose LAN page lacks the properties produces no lan rows at all. It is also worth checking that the bus mode buttons are written in the MainFirst step, together with the oscilloscope's mode buttons.